The library routines take the entire application context, though registering a folder or reading tags needs only a few pieces of it. Callers such as this tool should pass just what each routine uses, so the scanning and tag-reading code stops depending on the context as a whole and is easier to test and reuse.

Right now this tool calls RegisterRoot and ReadRootTags with ctx, and both reach into it for the library, the file system, the message pump and the cancel flags. The folder scan's CancelSeen helper reads ctx.run.CancelRequested and ctx.run.Quitting directly. I am narrowing those routines. Registration now bundles the library, the file system and a job that knows its pump and whether it has stopped. ReadRootTags takes the library, the files, the codec and a job. So in this file I build a Registration from ctx for RegisterRoot, and I pass ctx.live.Library, the local files and codec, and tw::JobOf(ctx) to ReadRootTags.

The include list changes with it. The context header moves under model, and I add model/defaults.h and app/work_scheduler.h, which is probably where RegistrationOf and JobOf live. The early return on a failed registration and the later rewrite of root 0's path to "Z:" stay as they are. The registration tests should confirm that the walk order and the pump yield counts do not change, and that cancelling still works through the job.